The buffer's single-value writers (PutAscii, PutField, PutDecimal) get their cursor through Line(0), a public call that reserves room with a size of zero. That makes them look as if they reserve space, when they actually depend on room reserved earlier. Separately, after its copy loop the cursor's text writer advances by text.size() rather than by its own count n. Both should state plainly what they do.

Line(room) calls Reserve(room) and then builds a Cursor at bytes_.data() + used_. The three single-value Put helpers call Line(0) only to get that cursor. Reserve(0) asks for nothing, so routing through it only suggests the helpers make their own room, which they do not. I will give the class a private helper that returns the cursor at the current write position, with a comment saying it writes into room reserved beforehand. Line will call Reserve and then that helper, and the Put helpers will call the helper directly. This is better than keeping Line(0), because that would keep the wrong suggestion. Whether Reserve(0) has any side effect still needs a look. If it does, dropping the call changes behaviour for callers that never reserved.

In the cursor's text writer, the copy loop's count is n, yet the cursor advances by text.size(). I will advance by n so the step always matches what the loop covers. Probably n is text.size() in the usual case, so bytes written there stay the same. A test should check that used_ after a Put equals the bytes actually written.